Several C++ sources in the test tree do not follow the project's formatting style. Many lines run past the 80-column limit, and a few trailing comments are padded with extra spaces to line up. This includes the texture registrar tests, the plugin tests, the method channel tests and the fake engine. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the fake engine behaves.

In the texture registrar tests, several statements run past 80 columns. One is the reinterpret_cast that builds the fake frame pointer at 0x1000. Another is the EXPECT_EQ comparing CallLog().back() with the concatenated "FlutterDesktopTextureRegistrarUnregisterExternalTexture(textures#N, " message. There is also the StderrLines lambda around RegisterExternalTexture(nullptr), and the PixelBufferThunk expectation with its throwing PixelBufferSource lambda. The other files have the same problem. The plugin test has its long LoadPlugin call, the Arguments signature and the case table. The fake engine has long declarations such as texture_registrars and LiveMessenger. The method channel test has a one-line Codec() body and the Deliver calls. The fake engine also aligns the comments after `retired` and `references` with extra spaces instead of the usual two.

The cause is simply that these files do not match the formatter's output. I'll run clang-format with the project's style rather than wrapping lines by hand. Hand wrapping would leave choices that the next formatter run undoes, and the goal is a state where the formatter has nothing left to change. That means accepting its choices even where they look odd. For example, it breaks right after EXPECT_EQ( and puts each argument on its own line when the string concatenation would otherwise overflow. It also hangs the PixelBufferSource brace on the line after `throwing =`.

Some points need care. String literals must not be split or altered, because CallLog and StderrLines compare exact text. The long unregister message and the "Attempting to register unknown texture variant." line need to stay byte-identical and only move to a new line. The concatenation with std::to_string(id) keeps the same operands in the same order. The trailing comments in the fake engine keep their wording, and only the spacing before them changes. Parenthesised brace-initialised vectors, such as the std::vector<std::string> in the method channel test, must keep their parentheses so the macro still sees two arguments.

No test needs to be written for this. The check is that the whole suite builds and passes exactly as before. This includes the pixel buffer and GPU surface thunk tests, the refusal of a null source with an empty CallLog, and the callbacks that must not throw into the engine. Running the formatter again afterwards should report no changes in any of these files.